The sound mixer source no longer builds. Inside SoundMixer::start, a stray closing brace right after the fixedEnd calculation ends the function early. The channel search, the play call and the creation of the returned SoundChannel then sit outside any function, so starting a sound cannot work. The function should be whole again, with its original behaviour and consistent indentation, so the mixer compiles and sounds play.

In start(), the statement that sets state->fixedEnd (infinity when mixLoops is negative, otherwise fixedStart plus the remaining length times one more than mixLoops) is followed by a brace at column zero. Everything after it is also at column zero. That covers the declaration of channel, the locked scan of m.bound for a free slot, applyTransform, the timestamp, Mix_PlayChannel with its unbind-on-failure path, and the make_shared of SoundChannel. That tail is probably parsed at namespace scope, and the final brace then closes the namespace early. So the file fails to compile, rather than misbehaving at run time.

The fix is to delete that one brace and indent the tail as part of the function body. I keep the logic exactly as it is. The slot is still bound under m.lock before playback starts, because a short sound may end at once. A slot is still free only if nothing is bound to it and either fixedStep is set or Mix_Playing reports it idle. The failure path still resets m.bound[channel] only if it still holds this state. I do not reshape the braces of the surrounding conditional, because only the stray one is wrong. A build of this file is the main check. A test should also confirm that start returns a live channel when a slot is free, and returns nullptr with the slot unbound when Mix_PlayChannel fails or every channel is taken.